When the process exits while the detached order logger is still writing, the logger can touch the SQL strings for table creation and inserts after static destructors have freed them. Closing the window or ending a test should not race the logger on these strings.

At the moment, create_table_sql and insert_sql are namespace-scope const std::string objects. They have dynamic storage for their characters and a destructor that runs during static destruction. The order logger runs on a detached thread. If the process begins exiting while that thread is still creating the table or preparing an insert, the thread can read a string that has already been destroyed. This is a use-after-destruction race at exit. The order_log_shutdown step only waits up to a limit, so it cannot rule this out. I am making both plain constexpr const char* literals. String literals have static storage with no destructor, so they stay valid until the process is gone. Changing them leaves the SQL text exactly as it is, which matters because older files depend on this table definition.

Any use that relies on std::string members, such as .c_str() or .size(), has to change. The uses probably go through SQLite's prepare or exec calls, and those accept a const char* with a length of -1, but I still need to check them. Alongside this, the shutdown helper moves into order_log, and the connection test fixture now shuts the logger down in its destructor. A test under sanitizers should show no logger access after exit.